Pasting an 8-bit picture from the clipboard into an 8-bit image window changes pixel values. Colour matching moves pixels to neighbouring or duplicate palette entries. Each pixel should keep its palette index, clipped to the window, so indexed images survive copy and paste unchanged.

This file holds platform-free rules for image files and clipboard blocks. Today it can only check that a packed DIB holds what its header claims. It cannot move the DIB's pixels into an image. Going through a bitmap blit lets GDI match colours, and that is what shifts indices when the palette has near or duplicate entries. The window code will put the DIB's colours at the start of the window's colour table and then write the raw indices itself. I want that copy here, where it can be tested without Windows.

The copy has to follow the DIB rules. Rows are padded to 4 bytes. A positive height means bottom-up storage, so the last stored row is the top. A negative height means top-down. The image is clipped on all four sides, so x or y may be negative or run past the edges. The arithmetic uses 64-bit values so that width plus offset cannot overflow. A paste wholly outside the image must write nothing. Tests should cover both orientations, overhang on each edge, a paste wholly outside, and that padding bytes are never copied.